Several page tests each repeat the same block that checks a column's model after a generation: that the column holds it, what the two half sizes are, and that the copy buttons copy the stored halves. These copies are starting to drift apart. The check should live in one shared place so every test asserts the same thing.

In this test, after a generation of `expected` bets into a column, I take `f.state(column)`, check `holdsGeneration()`, compare `firstCount` to `expected - expected / 2` and `secondCount` to `expected / 2`, and compare what `c.copyFirst` and `c.copySecond` copy with `firstHalf` and `secondHalf`. Another test writes the first size as `(expected + 1) / 2`. That is the same value for non-negative counts, but it is spelled differently, and the duplication makes it easy for one copy to change without the others. So I am moving the whole block into the `PageFixture` shared by the tests. The helper takes the column index and the drawn count, and it looks up the column controls itself, so callers don't need to pass them.

Here the call replaces the block completely. The label checks and the line-by-line checks that follow stay inline, because they are specific to this test. Where a test still needs `state` later on, it can keep its own reference after calling the helper. Because QVERIFY and QCOMPARE return from the enclosing function, a failure inside the helper stops only the helper, not the test slot. That probably deserves a look afterwards.